The lines under each calculation report section are plain strings. A line cannot say whether the check it describes is satisfied, needs attention, or is not satisfied. Renderers therefore cannot highlight failing checks or show a consistent verdict word, so an engineer reading a long report has to scan the prose to find the problems. Each section line should be able to carry its check outcome alongside its text. The three outcomes should map to the standard Chinese words 满足, 注意 and 不满足. The existing plain-text export should keep producing the same output as today.

Right now `ReportModel` sections hold their free lines as bare `std::string`s. `material_section` builds four material description strings with `row_name` and `num`. It then appends a stirrup line when `s.fyv` is set, and any non-empty `unlisted_material_notice` for each list. `plain_text` writes each line followed by a newline. Because a line is nothing more than its text, there is nowhere to record a check outcome. Any renderer that wants to colour or tag a failing check would have to parse the sentence, which is brittle given how these strings are assembled.

I'll turn a section line into a small struct with a `text` member, `ReportLine`, and put the outcome beside it. The other option the code suggests is a parallel vector of outcomes on the section. That would drift out of step with the lines the moment someone pushes to one vector and not the other. Embedding a marker inside the string would bring back the parsing problem. With a struct, the existing construction sites only need brace-wrapping: the four material lines, the stirrup line and the notice push become `{...}`. The other fields fall back to their defaults for purely descriptive lines like these. I'll need to check that the default really means "no verdict" and not one of the three outcomes.

I'll add a `verdict_word` helper so every renderer uses the same wording: 满足 for `Satisfied`, 注意 for `Attention`, 不满足 otherwise. I'll list `NotSatisfied` explicitly in the switch and let it break to a single return after the switch. That keeps the switch exhaustive, so the compiler can warn when someone adds an enumerator. It also makes any unexpected value read as not satisfied, which is the cautious default for a structural check.

Because the type changes, everything else that reads or writes `section.lines` has to follow. That means the header that declares the section, any other section builders that push strings (probably the check sections, which should now set a verdict), and any other renderer that iterates the lines. In this file, `plain_text` only switches to reading `line.text`, so its output stays byte-for-byte the same. Where a verdict comes from for each check still needs a look in the calculation code.

Tests should confirm that `plain_text` output for a report with the material section is unchanged. That covers both the case with the stirrup line and the case without it, and the case where an unlisted-material notice appears. They should also confirm that `verdict_word` returns the right word for each of the three values. Finally, a line built from text alone should carry the intended default verdict.